The menu bar description has no tests in the builder's test file. Nothing checks that the runtime's reader handles streams written by earlier builders, where an item with no array index was stored under more than one value. Nothing checks that truncated or inconsistent streams are refused cleanly. Nothing checks that the builder rejects an unknown item class, or that menus nested too deeply are refused when read back. I want that coverage added next to the existing project tests, with the file header describing it, and the plug-in sizing case folded into the class layout test.

Right now the file parses project JSON, checks field offsets and instance sizes, checks the generated project data word by word, and decodes picture files. The header says window and menu descriptions are read back only by the runtime in the image tests. So the menu bar encoding and the runtime's `ReadMenuBarDescription` are never exercised on streams I control. The cases that worry me most are the awkward ones: an old stream, a damaged stream, and a stream that is valid but nested deeper than the reader accepts. An image test will not reach any of those.

The reader case comes first. I can build streams by hand with `PutPackedInt` and `PutPackedString` from the description encoding header. The reader tests share a small helper that writes one top-level menu holding one item. Each level writes a packed zero, the text, the name, an index, three empty strings, a flag byte, a submenu byte and a packed 4, and the menu level then gives its item count. The menu's own index is `INT32_MIN`; the item's index is a parameter. Several old "no index" values should all come back as `kNotAnArrayElement`: `0x80000000`, `0x80000010` and `0x80100000`. An ordinary 7 must stay 7. A table of stored and expected pairs covers that, and `std::hex` in the failure message keeps it readable.

Damaged streams come next. The simplest complete check is to cut the good stream at every length short of its full size and expect each cut to be refused. It also matters that the output vector stays empty after those calls, so a failed read leaves nothing half-filled behind. I also want two inconsistent streams refused. In one, the item's submenu byte is set but no submenu follows. The other is just a count of `0x7FFFFFFF` with nothing after it. The reader should stop at the end of the stream rather than trust the count. I won't assert how it stops internally, only that it returns false.

On the builder side, `EncodeMenuBar` takes a class lookup. A small function mapping "MenuItem" and "QuitMenuItem" to indices and anything else to -1 is enough. An item with class "Nope" must fail, and the error must contain "unknown class Nope". For nesting, the builder writes menus to any depth and the runtime's reader has a limit. I'll build 40 levels of "sub" items around a leaf, expect the encoder to succeed, and expect the reader to refuse the result. I don't state the limit itself, only that 40 is beyond it. The encoder's output probably begins with a four-byte word before the stream proper, so the reader gets the data from offset 4. That is worth confirming in `EncodeMenuBar` before relying on it.

There is also some tidying. The separate plug-in test overlaps the layout test, so I'll add "Lamp" to that class list. The list then grows to six classes, with Application and RectControl added as built-in references at indices 4 and 5. Lamp becomes 92 plus 12 bytes with no fields. The `Generated` helper has a single caller left, so I'll inline it there with `ASSERT_TRUE`, which stops the test at once if generation fails. The new includes are `<climits>`, the description encoding header, and the builder's and the runtime's menu description headers.

These tests should pin down a few things. Old no-index values must read as none. Every truncation must be refused and must leave the output empty. A claimed submenu that is missing, or a huge count, must be refused. An unknown class must be named in the error. The gap between what the builder will write and what the reader will accept must stay visible as a failing read.